When a reverse proxy's upstream fails after the response headers and part of the body have already gone out, the server ends the reply as though it were complete, so clients take a truncated body as whole. A reply that breaks midway should instead reach the client as a cut connection.

Today the response writer header defines only the stacked ResponseWriter and Handler. A handler that has started writing has no way to say "this answer is broken, don't finish it". ReverseProxy::ServeHTTP logs the relay error. If nothing was written yet it sends 502; otherwise it just returns, and the server closes the response normally. I want a dedicated exception type, modelled on net/http's ErrAbortHandler with the same message text, next to ResponseWriter. A handler throws it, and the server reacts by dropping the connection. A status code is no use here because the headers are already out, and a flag on the writer would have to cross every wrapper layer. An exception unwinds through gzip, recording and CORS wrappers without their cooperation.

The catch is that layers which trap a handler's exceptions must let this one through. API::Serve catches everything. It needs to catch this type separately, still run its cleanup (args reset, closing gzip), then rethrow. The server's own top-level catch probably needs a look too, to make sure it closes the connection instead of writing a 500. While here, the proxy client gets timeouts and propagates the request context. Tests should check three things: a midway upstream failure makes the client see a truncated, non-complete response; a failure before any write still yields 502; and Serve's cleanup runs on the abort path.